When a save's outcome is unknown, for example because the connection dropped during commit, each window decides whether it was stored by reading the affected rows back and checking whether they look like what it wrote. That guess is wrong whenever another clerk has changed or reproduced those rows in the meantime. The money detail window's single-cell edit and its copy of last month's salaries need the real outcome instead, consistent with the other windows, so a later save neither repeats nor drops work.

Today `fnSettleCell` passes `m_unsettled.settle` a check that the person's current value, rounded half-even to 2 places, equals `cell.carried`. `fnSettleCopy` passes `m_copyUnsettled.settle` a check that reads every GZKQ row for `m_currentYear`. It returns false as soon as any cell still holds the salary it replaced in `m_copyReplaced` while that differs from the `previous` column, or when `previous` is empty or `m_ygzField` is not a GZKQ field. Both checks infer the commit from data other clerks can touch. If a colleague types the same amount, an unstored cell looks stored. A copy whose cells were all edited since looks stored too. The predicates in the turn, user, codes, policy and people-conversion code have the same flaw, so I want every caller on the one-argument `settle(strConnection)`. It probably learns the outcome from what the write itself left behind; the turn window's comment about "the settling line" suggests this, and I still need to confirm it. That is better than tightening each row check, because no row check can tell our write apart from an identical one by someone else.

After the change I need to look at whether `now`, `gone`, `previous` and `m_copyReplaced` are still used. I also need to check whether the comment above the copy settle still describes what happens. `DbError` still means the outcome could not be learned, so the existing catch blocks stay. A test should leave a cell save and a copy in an unknown state, have another connection write the same value or edit the cells, and check that settling reports the real commit either way.